In table mode, `zortool list` prints a stray blank line at the top of its output when an earlier path cannot be opened and nothing is listed for it. Blank lines should appear only between listings that are actually printed, so the output stays clean.

In `run_list` the loop clears `first` at the end of every iteration, whatever happened. In JSON mode every path goes through `json_container`, so clearing it each time matches the output. In table mode, though, a path whose `listed.end` is 0 (it did not open) prints nothing, yet `first` is still cleared. The next listing that does print then gets a leading "\n" as if something came before it. I will clear `first` only in the branches that write something. The JSON behaviour stays the same, and the closing "]}" still depends on `first` as before.

If every path fails in table mode, nothing is printed at all. While I am here I will drop the `<array>` and `io/file_name.hpp` includes, which look unused; a build will confirm that. Tests should check three cases. A missing path followed by a valid one gives output with no leading blank line. Two valid paths are separated by exactly one blank line. JSON output for a mix of paths is unchanged.